The table view's scroll bars are painted from scratch through the style on every paint event, even when nothing about them has changed. When the view repaints often, that is wasted work. I want the view's scroll bars to reuse their last picture while nothing that affects their look has changed. They must still look exactly like plain scroll bars, pixel for pixel, in every state: after value, range, page, enabled, palette, size, direction or hover changes, after changing back, and under styles that leave part of the bar unpainted.

CopyableTableView uses the default QScrollBar instances that QAbstractScrollArea creates. Each paint event sends the whole bar through the style's drawComplexControl for CC_ScrollBar. Nothing is reused between paints, so an unchanged bar costs the same as one that just moved. I want a QScrollBar subclass, CachedScrollBar, that keeps the picture it painted last and shows it again while its inputs are the same. The view's constructor installs one for each orientation with setVerticalScrollBar and setHorizontalScrollBar.

The risk is serving a stale picture. The inputs that matter are the value, range, page step, enabled state, palette, size, inverted appearance and layout direction. Hover also matters, because the style highlights the slider under the mouse, and so does the style itself. Listening for each kind of change separately would be easy to get incomplete. I would rather key the cached picture on what the style actually receives: the QStyleOptionSlider from initStyleOption, plus the widget size and the style in use. Any field that differs then forces a fresh paint. Layout direction only changes how a horizontal bar looks. A vertical bar is drawn the same either way, but keying on the option still handles it correctly.

One edge case is a style that leaves part of the bar's rectangle unpainted, so whatever is behind the bar shows through. If the cached picture is an opaque pixmap filled with some background, or if the whole area is blitted without care, the edge would differ from what a plain bar shows over its parent. The kept picture therefore has to keep transparency where the style paints nothing, and be drawn over whatever is behind the bar, like the style's own output.

For the test, I put a CachedScrollBar and a plain QScrollBar side by side in one window with the same size and settings. I grab each bar's area from the window, not from the bar alone, so whatever is behind them counts too. Each case applies the same settings to both bars three times: unchanged, changed, then back. After each pass the two grabs must match, so both the first paint and the path back to a previous state are covered. For hover, the mouse is moved onto the slider of the bar being grabbed, or well away from it. For the unusual style, a QProxyStyle on fusion clips the bar's painting 2 pixels inside its edge, and that style is set on the window and both bars.

A passing comparison would prove nothing if the change had no visible effect. So for every case except "none" and the inset-style one, the plain bar's changed picture must differ from the previous one. Otherwise a cache that never refreshes could still pass. The "right-to-left" case runs only for horizontal bars, since a vertical bar looks the same either way. The new test functions are declared as private slots and defined after QTEST_MAIN and the moc include. That is fine, since the class already declares them.

Other places need attention too. The unit-pixels test compares the properties page against a reference built with plain parts. Its reference branch already swaps in a plain row header, and it now has to swap in plain QScrollBar instances as well. Otherwise it would compare the cached bars against themselves. That test's comment should say the scroll bars are compared too. The test file includes cachedscrollbar.h, QPainter and QProxyStyle. The new source file probably has to be added to the library and test build lists, which still needs a look.